The random-fill dialog can only ever appear in Russian. Its window title, the count prompt, the free-cell and "after" explanations, the OK and Cancel buttons, and the messages for "no room", "room only for N" and "could not add" are all fixed Russian text. The rest of the program's windows are being made translatable, so this dialog would stay Russian in an otherwise translated interface. Every user-visible string in the dialog should go through Qt's translation mechanism under one consistent context. With no translation loaded, the dialog must keep showing exactly today's Russian text.

Today TFormFill builds its visible text from QStringLiteral, apart from the plain-literal nouns passed to Counted. That covers the window title "Заполнить случайно", the form row label with its accelerator, the OK and Cancel buttons, the RoomLabel and AfterLabel templates with their %1/%2/%3 placeholders, the two messages raised from accept(), and the global FillNoRoomText. A QStringLiteral never reaches a translator, and lupdate does not collect it. As long as that is so, a catalogue has nothing to offer for this dialog.

I plan to wrap each of these strings in QCoreApplication::translate with the fixed context "TFormFill". That matches what the other forms are getting, such as "TFormExperiments" and "TFormMain". I am not using tr(), even though TFormFill is a QDialog. FillNoRoomText is a namespace-level constant with no object behind it, and using explicit translate calls everywhere keeps the context identical for the member and non-member strings alike. It also keeps the strings extractable regardless of whether the class carries Q_OBJECT. The object names, such as "FormFill", "CountEdit" and "OkButton", stay QStringLiteral. They are identifiers for lookup and tests, not text the user sees. The file needs the QCoreApplication include.

The source strings are Russian UTF-8 literals passed as const char*, and translate reads them as UTF-8. With no translator installed, the result is therefore the same text as before. The long RoomLabel message is written as adjacent string literals. Those concatenate at compile time into one key, so it stays a single catalogue entry. The placeholders stay inside the translatable template and .arg is applied afterwards. That order matters: translators need to see %1, %2 and %3, and the values must not be baked into the key.

Two spots still need a look. The first is FillNoRoomText. It is initialised during static initialisation, which is certainly before main installs any translator. A translate call there probably always yields the Russian text. TFormMain handles the same situation for its chart captions by marking them with QT_TRANSLATE_NOOP and translating where they are displayed. I should check where FillNoRoomText is shown and whether it needs the same treatment, rather than assume the change makes it translatable. The second is the message "В таблице место только для %1". Its argument comes from Counted with hard-coded Russian plural forms. Translating the template alone would leave a Russian noun inside a foreign sentence. Other forms pull in a Lang header, probably for this kind of wording, and it is worth checking whether it applies here.

I do not expect the button roles, the spin box range logic, ShowAfter's arithmetic or the fill flow in accept() to change. Only the source of the display strings moves.

A test should pin down the following. With no translator, the window title, row label, button texts and the formatted RoomLabel and AfterLabel contents equal the current Russian strings, with placeholders substituted correctly. With a small test translator installed under context "TFormFill", constructing the dialog shows the translated title and button texts. Such a test would also reveal whether FillNoRoomText really follows the installed language or stays fixed from startup.